The view-warping step of each outer iteration takes the whole configuration parameter set, even though it uses only a handful of settings: the view count, the occlusion settings of the masks, the black-line switch, and where and in what format to save the warped images. That ties the geometry code to the configuration layer. It also makes tests build a full parameter set, including a file path from which the black-line image used to be loaded. Warping should take only the settings it uses, and nothing else about it should change.

Today `WarpViewsOntoReference` receives a `ParameterSet`. From it the function reads `NumOfViews`, checks `BLACK_LINE` against the passed-in `black_line` image, and hands the whole set to `BuildMask`, which hands it on to `MarkOcclusions`. It also reads the save prefixes `SF_I0_Warped_FileName` and `SF_It_Warped_FileName`, and the image type used by `WarpViewImage`. The header includes "config/parameter_set.h" only for this. The black-line image is already an argument, so the warping step does not need the load path.

I'll add a small options struct to the header. It holds `NumOfViews`, an `OcclusionOptions` shared by every mask, `BLACK_LINE`, the two optional save prefixes, and `IMG_TYPE`, which defaults to "png". Each field keeps the name of its configuration key, so the mapping stays obvious. The header then includes "geometry/masks.h", `<optional>` and `<string>` in place of the config header. I'm not keeping a thin overload that takes a `ParameterSet`. That would leave the dependency in place. The solver's own options struct can embed a `WarpOptions`, and the driver can fill it once, with the derived defaults applied.

Other code has to change with it. `BuildMask` and `MarkOcclusions` should take `OcclusionOptions`. `WarpViewImage` probably needs the save prefix and type passed another way. The `StaticRun` test helper should take `WarpOptions` and the black-line image directly, and the test should load the image from its file itself. The tests should pin down that view 1's time-t mask still starts from the resampled line, that the saved images match the warped views, and that with depth fixed there are no time-0 stereo masks.